CI servers running kestrin poll today get only text or JSON on stdout, so they have no JUnit-style record of each poll. I want `poll --junit PATH` to write a JUnit XML file with one test case per poll. That file should hold the trace, the versions, the port and any `--label` pairs, and a crash or Ctrl-C must never leave half a file behind.

Right now the View interface has one implementation in use per run, text or JSON, picked in runCommand by the --json flag. There is no way to send the same events to a second sink. A CI record should sit beside the normal report, not replace it. So I'm declaring makeJUnitView(path) and a bothViews(first, second) combinator that forwards every call to both views in order. runCommand wraps the view when the command's optional record factory returns one. I'm choosing composition over giving JUnit its own path through runPoll, because the poll code should keep talking to a single View. The view also needs to know when the port opens and how long the wait took, so I'm adding a pure virtual opened(const Outcome&). Every existing view, including JSON, probably has to implement it.

For edge cases, the JUnit file needs the trace even when --trace is off. So the poll traces whenever --junit is given, and the text view checks outcome.showTrace before printing it. If the first view's finished throws, the second still has to finish, so the CI record is written before the exception is rethrown. The JUnit view writes to a file beside the target and renames it once complete. Tests should pin down that the file appears only in complete form and that an interrupted --repeat run leaves no partial file. They should also check one case per poll, and that text output stays free of the trace without --trace.